A calendar event whose DTEND comes before its DTSTART is mishandled. A listing over its day should show it once, at its start time, as a zero-length entry. Removing it by UID should delete its file and succeed. Such files come from other clients, and the tool should neither choke on them nor strand them.

The new test writes a "work" calendar holding one event. It starts at 15:00Z and ends an hour earlier at 14:00Z. Listing 2026-12-08 should print "2026-12-08 10:00 – 2026-12-08 10:00  backwards  [Work]". The 10:00 times imply the tests run in a zone five hours behind UTC. The occurrence collapses to its start instead of being dropped, errored on, or printed with an end before its start. I still need to check where the listing code builds occurrence ranges. A negative duration probably makes the range check against --from/--to reject the event, or lets the end be printed as given. Either way, remove then probably finds no occurrence and fails.

I clamp the end to the start, which gives a zero-length event. Swapping the two times would invent an interval the author never wrote. Refusing the event would leave a file that the user cannot get rid of. The clamp has to apply to both the list path and the remove path, and the test pins both. It checks the printed line, an exit code of 0 from remove, and that work/backwards.ics no longer exists.